When a .cfg file is loaded on the radio tab before the System Config tab is attached, its system settings are only held as raw text. They never appear as real values, and files saved in that state carry no system settings at all. A loaded file's system settings should always land in a System Config page as edits. They should reach the device only when written. Saved files should always carry the page's values.

Right now the radio page's nested SystemText forwards SaveSystemText and LoadSystemText to the attached System Config tab. If nothing is attached yet, it falls back to radio::KeptAsideSystemText. That fallback saves an empty string and stores a loaded string untouched. So before attachment, a save silently drops the system half, and a loaded file's settings sit as opaque text that nothing interprets. The interface itself is text-shaped, which puts the parsing on each implementer.

The shared SystemSettingsPart now exposes the family's SystemConfigModel page through Page(), plus a PageChanged() notification. So SystemText should hand out the attached tab's page when there is one. Otherwise it hands out a radio::OwnSystemPage built over the DeviceRecord, which means SystemText needs that record in its constructor. PageChanged only needs forwarding when attached, because an own page has nothing displaying it. OwnSystemPage starts a fresh page whenever the record's family index changes, for example after a read. The comments on AttachSystemConfig and the class need updating so they stop describing a kept-aside text. A test should pin that loading a file with "ScBaud=4" sets the page's maintBaud to 4 without touching the device record.